The Admin InfoObjectAndFixedAnswers test fails when run on Windows (under Wine). A log file left by an earlier run, under the same process-id-based name, gets replayed into the server. The test's own log also is never deleted while its stream is still open. The test should pass on every run there, leaving no log behind.

The test names its append-only log after platform::process_id(). It assumes each run gets a fresh file. Under Wine the process id is the same (32) on every run, so the name repeats. If a previous run left the file, the server replays it on start, and both the keyspace and the final log contents stop matching. The cheapest fix is to remove the path before starting the ServerGuard. Making the name unique would work too, but it still leaves stale files piling up.

The cleanup at the end has a second problem. The std::ifstream reading the log back is still open when std::remove runs. Windows refuses to delete an open file, so the file survives and poisons the next run. I'll scope the stream in a block so it closes before the removal. The comparison against SET plus FLUSHALL stays the same. The restart test in another file gets the same treatment, with the server scoped so it is stopped before removal.